The helper now accepts the privileged --self-repair form only exactly as written, so any extra word is refused. The test that checks refusals of entries missing from the helper's table still starts that privileged copy through the general launcher, so its privileged cases would be refused for the wrong reason.

Today the refusal test loops over commands and table entries. For each entry it starts the helper twice. The unprivileged start calls run with the tool, command, location and payload. The privileged start also goes through run, with --self-repair, the same words and --root pointing at the temporary root. It then expects kRefused and one process's worth of log lines. The fixture's comment on the new path says the privileged copy keeps its log on standard error without --verbose, which its own form does not take. So run probably adds --verbose, and perhaps more, to whatever it is given. Under the stricter parsing, that extra word turns the privileged start into a bad command line. The refusal would then come from argument parsing, not from the table check the test means to pin down.

The fixture gains runPrivileged, which passes the arguments exactly as given and sets only the library path. I use it here in place of run for the privileged branch and leave the unprivileged branch on run. I considered teaching run not to append --verbose when the first word is --self-repair, but an explicit launcher keeps that intent visible, and the other files already switch to it. The assertions stay as they are. Each privileged case must still exit with kRefused and produce a single process's output, which now shows the table check itself answered.